When a command saves a data file, each name field keeps only the name. Any bytes that sat after a name's end are dropped, and nothing tells the user. Every saving command should say on stderr how many entries lost such bytes. A merge should count only the ones all three sides held. The message should name the file the way the user named it.

Today SaveData packs the OrbData through WriteDataFile. It fails on values a short file cannot hold and otherwise stays quiet. A name's field is written back holding the name alone, so bytes the loaded image had after a name's terminator are lost silently. To report that, I need to know at load time which entries carried such bytes. So Loaded gets a record of them, filled in LoadData from the orb. After a successful write, SaveData counts how many are actually cleared against the saved image bytes and adds a note with the plural-aware count. The note should only come once the write has gone through, so a refused save says nothing extra. A dry run never reaches SaveData and so says nothing either.

Merge needs care. It writes to a target, but git knows the file by another name, so SaveData takes an optional shown name for its messages, including the past-end failure. It also narrows the carrier's list to the entries base, ours and theirs all held. Where the sides differ, their own diff already shows the change. A test should cover set, import, apply, move, copy, renumber and both merge cases, check the exact count and file name, check that a dry run is silent, and check that the byte really is zeroed.